Hotkey unpreserving should run only when keys are actually registered with the text framework. Today, unpreserving a hotkey record that was never preserved, or was already unpreserved, still starts a thread manager and repeats the unregistration. Repeated or early deactivation paths should be harmless no-ops.

Right now `UnpreserveHotkey` takes a const record and decides only on whether its guid is `GUID_NULL`. If the guid is set, it creates a `CLSID_TF_ThreadMgr` and goes on to unregister. The record deliberately keeps its guid and keys after an unpreserve, so keys typed before a deactivation can still be handled after it. That means nothing on the record tells a second unpreserve, or one on a record never preserved, that there is nothing to undo. Each such call repeats the COM round trip and the unregistration.

I'll give the record its own preserved state. `PreserveHotkey` sets it inside its loop, right after `PreserveKey` for each key. Its result is ignored there, so the state is set whether or not registration took. A record with no keys stays unmarked. `UnpreserveHotkey` returns early when the state is clear and clears it before doing any work. It therefore has to lose its const in both the definition and the header declaration. The record struct needs the new member, defaulting to false; that still needs a look. I keep the guid check rather than clearing the guid, because other code reads the guid later.

A test should pin down that a second unpreserve makes no thread-manager calls, and that unpreserving a never-preserved record does nothing. It should also check that a cycle of preserve, unpreserve, preserve, unpreserve unregisters each time.